Every screen builds its own helper queries and lookup tables in the same three or four steps: create the object, set its object name, then set its SQL or table name and sort. This boilerplate repeats across many forms and invites slips, such as a missing name or a forgotten setSql. I want one short, uniform way to declare a screen-owned query or table, with the same behaviour as today.

In TForm41 the constructor creates cnt_order_in with new zdb::Query(this), names it "cnt_order_in" through setObjectName, and then gives it the count query over mnf_app.app_spec with setSql. Forms 42, 44, 3, 303, 33 and 10 repeat this pattern. Forms 27, 29 and 31 do the same for zdb::Table with setTableName and setSort. I will add two free helpers to the zdb header and source, makeQuery(owner, name, sql) and makeTable(owner, name, tableName, sort). Each one keeps the parent ownership and the object name, and each returns the same pointer type, so member declarations need no change. I prefer free functions to a new constructor overload because call sites stay one line and the Table helper can skip setSort when the sort string is empty.

The name parameter is a const char* converted with fromLatin1, which works because all the names are ASCII identifiers. Form33's max_id_pt never had SQL set, so I pass an empty QString there. That calls setSql with an empty string instead of not calling it, and I still need to confirm that this matches the old default. A test should check the object name, the parent, the SQL, and that an empty sort leaves the table's sort untouched.